When an image is encoded as a Group 4 compressed TIFF, setting the bilevel type directly on the Magick image does not reliably give a true 1-bit black-and-white result. Make the TIFF Group 4 path produce a proper bilevel image so the fax-style compression applies correctly.

In PrepareTiff, the Group 4 branch converts the picture to GRAYColorspace, thresholds it at QuantumRange / 2.0, and then calls picture.type(Magick::BilevelType) before setting Group4Compression. Relying on that single type call is probably where things go wrong. Depending on the ImageMagick version, it may not collapse the image to a one-bit, two-colour representation, for example leaving depth or palette settings the TIFF coder does not accept for Group 4. I want to move that conversion into a small helper, MakeBilevel, in its own Bilevel header. Then the exact steps can be controlled in one place and reused by other encoders instead of tweaking the call inline here.

The grayscale conversion and threshold stay where they are, so the helper works on an image that already contains only extreme values. The kTiffJpeg branch is not touched. The new header and its source file have to be added to the build. A test should encode a gray or coloured image with the Group 4 option, decode it back, and check that it is 1-bit bilevel with only black and white pixels.